When a long status text widens a panel, for example a long script's line and column numbers, the next live updates of that panel stop being live. Every later text of the same width takes the slow route that lays the whole bar out again, and the live panel loses its width. What is wanted is this: as long as a live text leaves every panel edge where a plain set text would put it, and fits uncut, the panel stays live, keeps its widened width and looks exactly like a set text. A text that would move edges or be cut still falls back to the full layout.

Today SetTextLive sends a text to SetText whenever its TextNeed exceeds the panel's current width, or whenever that width is already larger than the panel's design width from kPanelWidths. The second condition is the trouble. Once a long text has widened the panel, every later text fails it, even one of exactly the same width. StartLivePanel makes it worse, because it calls SetText(panel, ""). That lays the bar out for an empty text, so a widened panel would shrink back toward its design width the moment it went live.

The plain fix would be to drop the design-width test and keep only "need fits the width". That is not faithful, though. A shorter live text in a widened panel would leave the panel wider than SetText would make it. And when the bar is short of room, each panel's growth is a share of the spare room in proportion to its extra need. So changing one panel's need can move the other panels' edges even when its own text still fits. The only exact test is to run the same placement that LayOut runs. I'll move the edge arithmetic out of LayOut into Place, which takes the needs and returns the edges, and into Room, which reads the client width. Then a check can rerun Place with this panel's need replaced and compare the result with edges_. The text must also fit widths_, because edges are clamped to the room and a text could still be cut.

To make that comparison meaningful, the bar has to remember the needs it was laid out for. So LayOut stores TextNeed of each text in a new needs_ member before placing. When a live text is accepted, SetTextLive writes it into texts_ and needs_, so the layout state describes what is really on screen. StartLivePanel then must not go through SetText. It should clear shown_ and send an empty SB_SETTEXTW straight to the control, leaving texts_ and the widths alone. Because texts_ now holds the live text, ShowFitted has to skip livePanel_. Otherwise a relayout would hand the live text to the control and paint it under the drawn one. The live-panel branch in LayOut still sees edge changes, since edges_ is compared as before.

Some edge cases. Panel 6 never goes live, because the panel < 1 || panel >= 6 guard stays, and its edge is always -1 from Place. The proportional share uses long long for spare and extras as before. needs_ starts zeroed, and LayOut fills it before anything reads it. Handing live text back, in HandLiveTextOver and the later SetText, probably still works, since texts_ already holds the right string. That path still needs a look so that shown_ gets refilled once livePanel_ is reset.

The header needs Room, Place and KeepsTheLayout declared, plus the needs_ array beside widths_ and edges_.

The test should extend the existing live-text case. First widen panel 1 with a long text. Then set a different text of the same width by SetText to capture the reference picture. Then set it live. The control's own text for the panel should be empty, both the shown picture and the repainted one should equal the set-text picture, PanelWidth should equal the widened width, and reading the panel should return the new text. An assert that two different set texts repaint differently keeps the picture comparison from passing trivially.